Every reader of a program XML file (the project file, the app config) repeats the same load-and-check boilerplate: catch the load error, verify the QTRX root, and build the message. Writers also repeat the header-attribute setup. Consolidate this so all files share one consistent framing and error reporting.

Today the XML document header declares the QTRX frame helpers (NewXMLDocument, StartXMLFrame, FrameRoot, WriteProductAttributes, WriteAuthorAttributes and the ProductAttributeProviders struct) next to the generic document API. The element-tree header separately declares a FrameRoot overload for TXmlElementTree. ReadProjectFile and ReadAppConfig each wrap LoadFromFile in a try/catch for EXmlError and then test the root themselves. The config reader compares the name directly instead of calling FrameRoot, and each keeps its own kRoot constant. Every writer calls NewXMLDocument and then both attribute writers.

I am moving the frame concerns out of the document header into their own header, XmlFrame.h. There I add a templated LoadXMLFrame<E> that throws the caller's exception type with the caller's message prefix, and NewSignedXMLDocument, which returns the root with the product and author attributes already written. Making it a template keeps EProjectFileError and EConfigFileError distinct, where a shared exception type would merge them. The kFrameRoot constant, the provider registry and the element-tree overload go with it. Other includers of these declarations still need a look. Tests should cover three cases: an unreadable file, a file whose root is not QTRX, and a written file that round-trips its signature attributes.